Callers who send a music command get back only a result code. Nothing lets them ask later what the last command returned or what error message the interpreter gave. Music log output also always goes to stderr and cannot be captured. Game code and tools need to query the last result and error text, and to route music log lines to a handler of their own.

Today `sendMusicCommand` picks the interpreter by `backendKind()`. On headless it runs `headlessMusicInterpreter()` and calls `recordHeadlessMusicCommand`. Otherwise it runs `sdlMusicInterpreter()`. The result is returned and then thrown away, and nothing exposes the interpreter's error text. I will pull the backend choice into a small `interpreter()` helper so the run path and the error query pick the same interpreter. The run result goes into a file-scope `lastResult`, which `lastMusicResult()` returns. `lastMusicError()` passes through to the interpreter's `lastError()` rather than keeping a copy, so it always reflects that interpreter's own state. The headless recording still happens after the run.

For logging I add `setMusicLogHook` and `logMusic`. When no hook is set, `logMusic` falls back to printing on stderr. The hook is held in a `std::atomic` because backends may call `logMusic` from an audio thread while the game sets the hook. `lastResult` is a plain global, so it probably only holds up for single-threaded command sending. The header still needs the declarations of `MusicLogHook` and the query functions checked. Tests should check that `lastMusicResult` matches the value returned, that the hook receives its level and text, and that with no hook set the line goes to stderr.